The data-transfer dialog is the only window that talks to the FTP server, and all of its machinery lives inside it: the server, user and password fields, the status list, the progress bar, the background runner, the button locking and the close guard. A new orders window must also fetch orders from the server and should look and behave exactly the same. Copying that machinery would let the two windows drift apart. The shared transfer behaviour should live in one place that both windows use, and the data-transfer dialog must look and act as it does now.

Today XMLUpload derives straight from QDialog and builds everything itself. It makes the three QLineEdits for server, user name and password, filled from ConfigKey::FTPServer, Benutzername and Passwort, with the password echo mode set to hidden. It makes a word-wrapping status list that never scrolls sideways and a progress bar that starts at the range 0 to 1. It owns a TransferRunner whose status, progress and finished signals it wires up itself. It keeps a list of buttons that it disables while a transfer runs. It also has addButton, setTimeouts, isRunning, waitForTransfer, a reject that refuses while the runner is busy, values(), start, startTransfer, transferEnded, and a destructor that waits for the runner. None of this is specific to sending XML or updating catalogs.

The orders window, wired to the new Orders command in the main frame, needs the same behaviour: the same connection fields, the same status output, the same progress scaling, the same button locking while an FtpTransfer runs on a copy of the config. I plan to move all of it into a common TransferDialog base. XMLUpload then keeps only its action buttons, its layout and its operations. I prefer a base class over a helper widget that gets composed in, because the shared parts have to reach the dialog itself: reject must be overridden, the runner's parent is the dialog, and subclasses call startTransfer from their slots. A plain widget could not block closing.

The base constructor takes the config, the prompts, the starting ConnectionValues and a choice of where new status entries go. XMLUpload passes the three config values it used before and NewEntries::AtBottom, because its list has always appended and scrolled to the bottom. The orders window may want newest-first, which is probably why this is a choice and not fixed. The base hands out connectionFields(), statusList() and progressBar(), so each subclass arranges its own layout. XMLUpload stacks them exactly as before. The status list's object name "Status" stays set in XMLUpload. I need to check that the base still names the other widgets "Server", "Benutzername", "Passwort" and "Fortschritt" and still hides the password, because tests and GUI lookups find them by those names.

Behaviour that has to survive the move: the close button now comes from addButton with no tooltip. That needs a default for the tip argument, and the button must still land in the list that gets disabled, as before. reject must still do nothing while a transfer runs. The destructor must still wait for the runner, now in the base. prompts_ is still used in the DbError catch at the end of the constructor, so the base has to expose it to subclasses. confirmFiles_ and the appImage_ member stay in XMLUpload.

The progress scaling has to move over unchanged. A known total is divided by a scale of at least 1 so the value fits in an int, and a total of zero or less leaves the range at 0 to 0, so the bar keeps moving. When a transfer ends, the range goes back to 0 to 1 with the value at 0, and every button is enabled again.

The existing data-transfer tests should pass without change, and that pins down the refactor. They should still find the widgets by their object names, see the fields filled from the config, see buttons disabled during a run and enabled after it, see closing blocked while running, and see status entries appended at the bottom. I would add a check that a status entry is appended at the end of the list, so a wrong NewEntries value shows up.